Reads against a server database cost more round trips than they should. Today a query sends its read-only transaction start, the query and the commit as separate exchanges, and the catalog that names its columns is looked up again and again. Reading rows as a stream still fetches the whole result before handing over the first row. I want one round trip per query where possible, the catalog read once per connection and kept, and rows delivered one at a time. The kept catalog must be dropped after a reconnect or when the server shows that the schema has changed, so stale column names never linger.

Right now ServerConnection owns the location, the write tokens, the libpq handle, its connection and round-trip counts, and the hook called once a batch has gone out. Everything goes through exec() or batch() and waits for the full result. readQuery does exec("BEGIN READ ONLY"), exec(sql), then exec("COMMIT"), with a ROLLBACK when something goes wrong. That is three round trips before counting any catalog lookups that resultColumns does. The stream for a query wraps a ResultSet that has already been read in full, so the first row arrives no sooner than the last. On a remote server the latency of each exchange is what the user feels, and that is the real problem.

For the catalog, I give each connection its own ServerCatalog, held through a unique_ptr the same way as WriteTokens. The header can then just forward-declare it, and catalog() hands out a reference. readQuery can append catalogCommands() to its batch when catalog().loaded is false and keep the results, so the transaction, the query and the catalog all go in one round trip. Caching the catalog globally, or per storage, would be wrong, because what the catalog says depends on the session and the server state. A connection is the smallest unit that is always consistent with itself.

The catalog goes stale in two ways, and I handle each. connect() resets it through forgetCatalog(), which assigns an empty ServerCatalog so that loaded is false again. A fresh session may face a different schema. fail() looks at the SQLSTATE before it throws. For undefined table 42P01, undefined column 42703, undefined object 42704, datatype mismatch 42804, and 0A000 (which covers a cached plan whose result type changed), it forgets the catalog, so the next read loads it again. Forgetting on every error would throw the cache away on ordinary constraint failures. Never forgetting would leave a dropped or altered table described wrongly until the next reconnect. The lock-timeout path still turns into kRecordLocked, and any other error is still rethrown as ServerError.

For streaming I use libpq's single-row mode instead of a server cursor. DECLARE and FETCH would cost a round trip per batch, while sendRowByRow sends once and each nextRow pulls one row off the socket. nextRow returns the result on PGRES_SINGLE_TUPLE. On PGRES_TUPLES_OK it drains what is left and returns nullopt. On any other status it drains first and then calls fail(), so the connection is idle again before the error propagates. A null result calls lose(). Until the stream ends, the connection can serve nothing else. abandonRows covers a reader that stops early: it sends a cancel, ignores what the cancel reports, and drains. It does nothing when the connection is not connected. describe prepares the unnamed statement and describes it, which counts as two round trips, and returns the columns without running anything.

Other code has to follow. readQuery moves to the single batch. The old WholeResultStream gives way to a server row stream built on these calls, and that stream probably has to call abandonRows when it is destroyed before reaching the end. The catalog header now includes server_connection.h to use Command. resultColumns and findServerTable still need a check that they read from the kept catalog and do not query again.

Tests should pin the round-trip counts. A first readQuery on a fresh connection should cost one round trip, and a second one should still cost one, without the catalog commands. After a table is dropped or altered and a query fails with one of those states, the next read should load the catalog again, and a reconnect should also clear it. A stream should deliver its rows in order and then end. A stream abandoned partway should leave the connection usable for the next query. describe should return columns and no rows.